The shared helpers are in the wrong places. FileIo and ReplacingFile sit loose at the top of platform, and FormatText sits in the recovery engine even though it is general text formatting. The wiper and platform code already use FileIo. These helpers should be grouped as a clear base layer so every part of the project includes them from one consistent place.

Today the saving code includes platform/FileIo.h and platform/ReplacingFile.h from the flat platform folder, and it takes FormatText from recovery/engine. FormatText is plain formatting and does not depend on the recovery engine. Keeping it there ties anything that wants it to the engine, while FileIo is already shared by the wiper code and the device access code. I am moving these into a platform/base layer. Devices and desktop pieces such as RawDevice and Shell get their own subfolders. Leaving forwarding headers at the old paths would hide the move and let old includes pile up, so every includer gets edited to the new paths instead.

Besides this file, RawFile, DeviceReads, devices, rawfs, dirseldlg, the screens, the wiper tests and the access broker files all need their includes updated. Clock goes to base as well, and filsigdb and imagedet move out into carving. The build files and include lists probably need the new folders added too. The change moves files, apart from the results window commands including ReportOpenFailure in place of QtShellOpen, so behaviour should not change elsewhere. The main check is that every target builds cleanly. It is probably also worth checking that no header still lives at an old path.